Format cannot take unsigned sizes and counts such as std::size_t or unsigned long long, so callers have to cast before every call. These values should format with %d like other integers, so that counts like "2/3" need no casts.

FormatArg has converting constructors for int, unsigned, long, long long, double, QString and const char*, and the integer ones store their value as std::int64_t. An argument of type unsigned long or unsigned long long matches none of them exactly. It could convert to several, so the braced argument list is ambiguous and does not compile. std::size_t is one of those two types depending on the platform, so it hits this wall. The signed list.size() probably works already, since qsizetype maps to long or long long, but a test should use both kinds together.

I'll add constructors for unsigned long and unsigned long long that store std::int64_t in the same way as the others. Covering both types catches size_t on every platform without naming size_t itself. A cast to int or double would be a more local fix, but it would push the burden back onto every caller. The test formats "%d/%d" with a QStringList size and std::size_t(3), and expects "2/3".